The simulated module connection cannot stand in for a real session in which the user picks or changes the adapter. Choosing the parallel port at a non-default address (say 0x278) with wait states, or going back to USB, should leave a module that still answers and reports its size. A simulated "port denied" fault should make choosing the parallel port fail the way the real port does. A "flip" fault aimed past the end of the image should be refused when the simulation opens, with an error naming the fault, rather than being silently ignored.

As I understand it, a simulated connection is opened from an image file plus a list of faults. Right after opening, it has no parallel bus and no port access object, so the tests can expect both to be null. Probably the simulated module is wired to one adapter and one base address when the connection opens. If the user later picks the parallel port at another address, the module's adapter check and size detection likely probe a place where nothing answers. That makes the simulation useless for the adapter selection flow.

I want choosing an adapter to go through the same path the real connection uses: take an adapter choice (kind, LPT address, wait states) and rebuild what hangs off it. For the parallel port, that means a bus carrying the chosen wait states, with the simulated module answering at the chosen address, so `module().Connect()` and `DetectCamPacSize()` both succeed afterwards. Switching to USB should drop the parallel bus again and report `AdapterKind::Usb`, while the module keeps answering over the new path. I prefer rebuilding on each choice over patching the address into an existing bus. A stale bus with old wait states, or one left behind after switching to USB, is exactly the kind of mismatch I want the tests to catch.

The denied port is the delicate case. With the port-denied fault active, choosing the parallel port has to fail with error text 76, the code I expect the real port path to produce; that still needs checking. The port access object should exist at that point but report `on()` as false, so callers can tell "tried and refused" apart from "never tried". The flip fault needs a bounds check against the image size when the simulation opens. For a 256-byte image, offset 256 is one past the last byte and must be refused. The error literal should contain the fault text as the user wrote it, so the message points to the culprit. I still need to look at how fault parsing and applying are split, so the check runs once the image size is known.

The tests should pin down several things. After opening, the parallel bus and port access are both null. After choosing LPT at 0x278 with 3 wait states, the bus reports 3 wait states, connect succeeds and the size is detected as 512. After switching to USB, the kind is USB, the bus is gone and the size is still detected. The denied port gives error 76 with port access off. `flip:256` on a 256-byte image fails at open, with the spec in the error literal.